Every scan type is driven through its own interface. The files-changed scan takes an options bundle and has a walk method. The directory-hog scan has scanDrive, a full callback and its own abort flag. The duplicate scan has scanTree. Results are handed back under different names, and a stop flag passed in by the caller gets written by the scan when its list fills. Callers and tests must learn each scan separately and cannot tell why a scan ended. I want one common way to run any scan over several roots, stop it, and ask whether it is full or how it ended.

Today ChangedFilesScan takes a DateRange and a ChangedScanOptions in its constructor. That struct mixes two kinds of setting. The first kind belongs to the scan itself: the result limit and whether hidden entries are entered. The second belongs to one run of the walk: threads, io, a pointer to an atomic stop flag, a progress pointer and a beforeDirectory hook for tests. Each call to walk(root) copies these into a fresh WalkOptions. When the fold finds more files than there is room for, the found list is truncated and full_ is set. The fold also sets the shared stop flag, so stopped() reads true. The directory-hog and duplicate scans do the same job with different names: setOnFull, limitReached, scanDrive, scanTree, takeResult.

The real problem is that the stop flag is both the caller's abort request and the scan's own "list is full" signal. After a run, nothing records whether the walk stopped because someone aborted it or because the limit was hit. full() and stopped() only let a caller piece that together. Each scan also reimplements the same bookkeeping.

I plan to make ChangedFilesScan a final subclass of a shared Scan base, as the other scans become. Its constructor keeps only the range, the limit (defaulting to kDefaultResultLimit) and the ScanOptions for hidden entries. All per-run control goes into a ScanControl passed to scanRoot(root, control). There the base probably builds the WalkOptions and calls the private walkRoot override. ChangedFilesFold no longer gets a stop pointer. It gets a callback that calls listFull() on the base, so the base owns the full state and the stop request that follows it. The caller's cancel becomes a std::stop_token drawn from a std::stop_source. That way the scan never writes into something the caller owns. I also rename takeFiles to handOver to match the others.

I considered giving ChangedFilesScan an onFull callback like the one DirHogScan has today, but that would spread the duplication further rather than remove it. I considered keeping the atomic pointer, but it keeps the conflation between a caller's abort and a full list. The header then no longer needs atomic, functional or walker.h directly; it includes common/scan.h instead.

Edge cases that must still hold are these. A list holding exactly as many files as the limit is not full. Fullness can be reached on a later root, after an earlier root left room. An abort raised before a directory keeps the files already found, in walk order. A root that cannot be opened reports rootError and adds nothing. Odd byte names survive. The truncation to room after a threaded walk stays, because threads may overshoot before they notice the callback.

In this test file, scanTree and every direct use move to the new constructor and scanRoot. The raiseAt helper needs to take a std::stop_source and request a stop on it instead of setting an atomic. The tests should also pin down the new end state: after filling on the second root, full() and stopped() are both true and end() is ScanEnd::Full. After the raiseAt abort, end() is ScanEnd::Aborted while full() stays false. The DirHogScan and DuplicateScan tests and the callers across the project probably need the same conversion.